Starting the game twice in one process, as the run tests do, appends the build's version suffixes to g_sVersion again on every start. Tests work around this by resetting the version themselves. The version should come out the same after every start, so tests can drop those resets.

In this test fixture, SetUp overrides the OS user name. It also writes "v1.4" into g_sVersion with snprintf, because each CGameMgrBase::Init appends the build suffix and the localization suffix onto whatever g_sVersion already holds. The about-box run test does the same reset by hand. The real fault is in Init: step 25 calls AppendVersionSuffix on the current text, never on a fresh one. I plan to rebuild g_sVersion from kBaseVersion right before the appends, so every start yields the same string. That also means the tests no longer need to know the base text.

With that fixed, the fixture's snprintf can go. So can the cstdio and GameSettings includes, which it probably needed only for that. The comment should now speak only of the user name. A startup test should run Init, Term and Init again. It should check that g_sVersion is "v1.4.kiv" both times and that g_sVersionWithTime starts with "v1.4.kiv (".